With a long inventory log, the movements screen and the monthly consumption report freeze the interface while they build their table rows, because every row is made in one go. Rows should be built in pieces so the screen stays responsive. When the list, the names or the filters change mid-build, a newer build should take over.

Right now filasMovimientos and filasConsumo each take the whole vector of MovimientoInventarioModel. They reserve space, loop over every movement and return the finished rows. Each row does lookups: partes.buscar for the part, then the service reference and the person's name. A long log means one long synchronous pass on the GUI thread. The screens call these directly. mostrarConsumos, for example, passes the holder's whole consumos() straight into filasConsumo and hands the result to establecerFilas.

I want the row-building rules to stay in the rules header and not be duplicated. So I'll split each function into an appending form, agregarFilasMovimientos and agregarFilasConsumo. These take a std::span of one slice and push its rows onto a caller-owned vector. The old whole-list functions become thin wrappers that reserve, append everything and return, so their results stay the same. I considered having the rules layer return partial vectors and concatenating them, but that copies rows for nothing. A span also lets the screens pass subranges of the holder's vector without copying.

The screens then append slice by slice inside a coroutine. A generation counter drops stale builds. An empty slice must append nothing. A test should check that building in several slices gives the same rows, in the same order, as the whole-list call.